The instrument cannot save a single lane's waveform to a library file or load one back into the selected voice. Users want to keep and reuse individual waveforms across patches. Loading has to work while notes keep playing, with no dropouts. It also must not collide with patch loads, voice resets or the wave editor changing the same wave set at the same moment.

Today the only things that rewrite a voice's wave set are ReadPatch, ResetPatch, ResetVoice and the wave editor. Each takes the block mutex, so audio stops while tables are rebuilt. For waveform files I want the tables built outside that lock, so building one does not stall the audio thread. The block mutex therefore can't be what orders concurrent wave-set writers. I'm adding a separate recursive mutex, waveMutex_, with an accessor so ReadPatch can take it. Writers take it before the block mutex and never after, so the two can't deadlock. It is recursive because ResetPatch probably calls ResetVoice, and a patch read may reach reset paths while already holding it. The wave editor still needs checking to make sure it takes this mutex too.

SaveWaveform and LoadWaveform go on the class. They take waveMutex_, then pass waveformLibrary_, the selected voice's wave set and the lane to the free functions in the new waveform header. Load returns a WaveformLoad result rather than a bool, probably so the UI can tell a declined overwrite from a real failure.

Freeing replaced tables while a block reads them is the remaining risk. Each wave set gets a block fence that briefly takes the block mutex before old tables are released. Tests should cover a load during playback and a patch load racing a waveform load.